When a transfer writes text into the view, the document keeps the file it was opened from, so a later Save silently overwrites that file with data that was never in it. The document should become untitled and modified as soon as a transfer shows different text. Stopping a transfer also leaves the window in a bad state. UI calls the old run had queued can still run during the next run and touch data their callers have already dropped. Screen refreshes can stop arriving. The view should be unlocked and show the last or received text.

Today RunOnUi posts each call as its own queued lambda. When the lambda runs, it checks m_abandoned, and the waiting caller gives up once m_abandoned is set. The trouble starts when Reset clears m_abandoned before the old events are delivered. A lambda left over from the stopped run then finds m_abandoned false and runs its fn. That fn usually refers to the worker's locals, and the worker stopped waiting long ago. A single flag cannot tell "abandoned, then reset" apart from "never abandoned". The same gap affects m_flushPosted and m_progressPosted. If the flush or progress event that was supposed to clear one of them is dropped during abandonment, the flag stays set, nothing is posted again, and the next run's refreshes stall.

My plan is to move the calls into a deque that I own, guarded by m_mutex, and tag each call with a generation number. Abandon increments m_generation and clears the deque, which also releases whatever the lambdas captured. A call from an earlier generation is skipped, unless Drain has already taken it from the queue. The waiter's predicate also gets "generation changed", so a waiter from an old run never outlives its run. I could keep the per-call invokeMethod and just capture the generation. But then Abandon could not drop the pending closures, and every call would cost its own event. With my own queue I post only one wake-up, tracked by m_drainPosted, and Drain, which must be a slot because it is invoked by name, pulls the calls in order.

Drain runs one call per event and posts the next wake-up before running the call. That order matters because a call may open a message box. The box's nested event loop then keeps running the calls queued behind it, the same way window messages would, instead of stalling everything until the user clicks. If a call had a done flag, Drain sets it and notifies even when the call was skipped as stale, so nobody blocks on it. Reset clears m_flushPosted and m_progressPosted. The header needs deque and memory, and the memory include can leave the source file.

For the document, all text a worker puts on screen passes through one place, Place, which Flush and SetViewText both call. If the bytes differ from what the view holds, the first such change in a transfer calls DetachFromFile. Later changes, for example after the user saved in the middle of a run, only call SetModified(true). Once the document is detached and still modified, comparing again tells me nothing, so I skip the comparison. m_detached is touched only on the window's thread. TransferStarted resets it through a non-waiting RunOnUi, which means TransferStarted has to be added to the screen interface and the manager probably needs to call it when a run begins. That still needs a look.

After a stop, Recover flushes the pending text. It shows the received bytes if there are any, unlocks the view, resets m_progress and clears the status text. The caller, probably the manager or the frame, decides what it passes as received.

Tests should cover several cases. A call queued before Abandon must never run after Reset, and its waiter must return. Flushes must reach the view again after Reset. Identical text must leave the file attached, while differing text must make the document untitled and modified. A save in the middle of a run followed by new text must mark the document modified without detaching it again. Recover must leave the view unlocked and showing the expected bytes. The conversion tests already expect an untitled, modified document.